Sorting a tree-list's children does not follow the order the tree-list itself would give. Two cases fail. A class derived from the tree-list may supply its own comparison, for example ordering labels by a trailing number. Code may also hold the control as a plain wxTreeCtrl and call SortChildren. Either way, the sort is decided inside the inner window that actually holds the items, so the tree-list's ordering is bypassed. The wanted result is that SortChildren always orders items the way the tree-list compares them. By default that means the main column's text, and it means a derived class's comparison whenever one exists.

The tree-list is a wrapper. SortChildren is forwarded to main_, the tree_list_main_window, which is a wxGenericTreeCtrl. That generic control sorts by calling its own OnCompareItems. Since nothing in the main window sends the comparison back to its owner, an override of OnCompareItems on the tree-list or on a class derived from it is never consulted. The result is the main window's default comparison and not what the tree-list's user asked for.

The fix I want is for the main window to override OnCompareItems and return owner_->OnCompareItems(item1, item2), so the decision sits with the outer control. On the tree-list I will override OnCompareItems as a public virtual that compares GetItemText(item1) with GetItemText(item2) using Cmp. Derived classes then override it in the usual wx way. Overriding on the wrapper alone would not help, because the sort runs in main_. Reimplementing sorting in the wrapper would duplicate the generic control's work, so I'm not doing that. The main window already holds owner_, which makes delegation the small step. One point needs care: GetItemText with one argument on the tree-list should give the main column's label. The tree's own text is the joined columns, and the existing test shows this as "moved size" while column 0 is "moved". The default comparison therefore goes through the tree-list's accessor, not the raw tree text. The header comments should state that a derived class decides the order.

The test should pin down both paths. A plain tree-list given "item 9", "item 10", "item 2" sorts by text to "item 10 item 2 item 9". A derived class comparing trailing numbers in descending order gives "item 10 item 9 item 2". In both cases SortChildren is called through a wxTreeCtrl pointer, so calling it via the base class still reaches the override.